TForm and TMessageForm each carry an identical copy of the code that centres a window on the primary screen. Centring should behave the same in both and live in one place, so that any fix to how windows are centred reaches every form at once.

Today TForm::CentreOnScreen asks QGuiApplication for the primary screen and returns early if there is none. Otherwise it takes the screen geometry and the window's frameGeometry size and moves the window so its frame sits midway, offset by the screen's x and y. TMessageForm::CentreOnScreen repeats this word for word. The duplication is the only problem, so I want a shared helper in frame/screen.h that takes the widget by reference. Both CentreOnScreen methods then just forward to it and keep their own names for their callers. The helper must keep the null-screen early return and the same integer-division rounding, so that placement does not shift.

This file then no longer needs the QScreen and QGuiApplication includes and can drop them. The message form file should probably be checked for includes it no longer needs as well. A test should pin the move position for a known screen and frame size, and should check that nothing moves when there is no primary screen.